The first column of the kiln list shows a small icon for each line that tells whether the kiln is normal, in alarm or has no data. That state is only pictured. A screen reader user hears nothing about it, and a sighted user who cannot tell the icons apart gets no hint when hovering. The list should give the icon's state in words, as a tooltip and as the accessible description of that cell. The words should be in the list's own language (English or Spanish), and they should stay current whenever a line's icon changes.

Today KilnListModel::data answers DisplayRole and AccessibleTextRole with the line's text, DecorationRole with KilnIcons::Icon(row->icon) for column 0 only, and TextAlignmentRole by column. Nothing answers ToolTipRole or AccessibleDescriptionRole. So the icon's meaning exists only as a picture. The model already knows the icon value and its own language (m_language, which GetLanguage exposes), so it can produce a word for the state without any help from the view.

I plan to add a public StateText(int icon) that maps the icon to a string id and reads it through StringTable::Text with the model's language. kIconNormal gives normal, kIconAlarm gives alarm, and anything else falls back to no data. Defaulting to no data seems the honest answer for an icon value the model doesn't recognise. The strings need three new ids next to the other IDS_LIST entries, with English and Spanish text in the table. I could hardcode English words in the model, but the headers are already localised, so this should follow the same route. I'll answer both ToolTipRole and AccessibleDescriptionRole from the same text, and only for column 0, the cell that holds the icon. Other columns return an invalid variant, just as DecorationRole does.

The subtle part is change notification. Anywhere the model emits dataChanged for DecorationRole, views and accessibility clients also need to hear that the tooltip and description changed. Otherwise a screen reader may keep an old "Normal" after a line goes into alarm. I'll gather the three icon-related roles into a kIconRoles list beside kTextRoles. UpdateLine and ClearLine then emit kIconRoles where they now emit only DecorationRole. When InsertLine reuses an existing slot, it emits kTextRoles plus kIconRoles over the whole row instead of the literal role list it builds today. Freshly inserted rows go through beginInsertRows, so they need nothing extra.

A test should build a Spanish model with a running line, an alarmed line (m_iAlarmStatus set to AS_LOW) and a no-data line. It should check that column 0 reads "Normal", "Alarma" and "Sin datos" across both roles, which proves the language is honoured and all three branches are hit. It should also check that a non-icon column gives an invalid ToolTipRole. It would be worth confirming separately that icon updates now announce the new roles, possibly with a QSignalSpy.